A mod's store picture often fails to appear on the page when the description spells its file differently from the archive, for example "store.PNG" or "Store.DDS" while the archive holds "store.dds". The converted DDS picture should still be shown and the status should read "Keine Fehler.", whatever the case or extension the description uses.

Today ShowStorePicture branches on whether Extension(name) is "dds". If it is not, PictureOrProblem looks only for the copy under the described name. If it is, it converts and then looks only for WithoutExtension(name) + ".png". The converter writes its own spelling: the base name with a lower-case ".png". So a description naming "store.PNG" while the archive supplies a DDS texture never finds the PNG the converter made. A capitalised "Store.DDS" is also reported unreadable today, even though the converter runs once on "Store.dds". I will still convert only when the extension is "dds". After that, PictureOrProblem will try both candidates, the described name and the base name plus ".png", and take the first that CanShowPicture accepts. I also need to keep the missing-converter report honest. Only a copy that exists and does not have a DDS extension, compared case-insensitively, should count as a picture being there. A bare texture without a converter should still report kConverterMissing.

The unit test for capitals changes from "unreadable" to expecting TempSys("Store.png"), kNoErrors and a single converter call. The DDS-under-a-PNG-name case becomes its own test and keeps expecting unreadable. The ModLoading test should run through the menu and pin three spellings, including one in a subfolder. Each needs "Keine Fehler." and a panel that matches the decoded PNG within a difference of 16. The fixtures should also get a fresh folder for each test.